ShadNavigationBar's row-highlighting helper is named highlight(), which reads like a public action and doesn't follow the underscore-prefix convention the class already uses for its internals (_index, _selected, _rows, _onChanged). Rename it so it reads clearly as an internal detail, with no change in behaviour.

Right now highlight() is called in three places: from each row's clicked lambda after _index is set, at the end of the constructor, and from setSelectedIndex after _selected changes. It takes _selected.value_or(_index), checks that the value is within _destinations, and updates the rows. Every member field in this class already starts with an underscore, and this helper is only there to refresh state. The bare name suggests it is something outside callers should use, so I'm renaming it to _highlight. I'm not restructuring or merging it into setSelectedIndex, because that would change behaviour in a change that is only meant to fix a name.

I rename the definition and all three call sites in this file together. The header declaration has to change as well, and it probably sits in a private section, which I should confirm. I also need to search the project for any other callers of highlight() on this class. Nothing behaves differently, so the existing tests should pass unchanged. The important thing to check is that clicking a row and calling setSelectedIndex, including with nullopt or an out-of-range value, still highlight the same rows as before.